Asking the hardware factory for a loudspeaker or accessory with fullyLoad set does nothing extra today. The flag is ignored, and every caller gets the same shared base-info object: no data sets, presets or views, and one UID for everyone. Commands such as the amplifier table and connection info need the file's full data, and each caller needs its own instance. Repeated loads of a model that is still in use should not read the archive again. The factory presets of a loaded model should also be available by loudspeaker name.

Right now getLoudspeaker and getHardwareComponent take the mutex, look the name up by name or alias, and return the base-info object whatever fullyLoad says. That object is shared process-wide. Nothing full is ever read from the component file, and callers that mutate or identify the object by UID all collide. So fullyLoad has to mean something: a fresh instance, its own UID via clone(false), carrying the heavy data from the file.

The obvious shortcut is to run the parser into the base info and return it. That keeps the shared-UID problem and leaves the heavy data pinned forever. Reading the archive into a fresh clone on every call avoids both problems but repeats the expensive parse for each connection. My plan is in between. I run HwcFileParser::loadLoudspeaker into the base info. Then, under the speaker's own lock, I take the electro-acoustic map, the active data set and the component views out of it, and I reset the base info to an empty map, no active set and no views. A clone then gets those pieces installed. The factory keeps only weak references in a per-model CacheEntry. While any full instance is alive, the next request clones the base info and shares the same map, active data and views without touching the file. When the last one goes, the data goes too, and the next request reads the archive again.

Edge cases. A cache hit only counts if the map is non-empty, the active data is alive and the views are non-empty. Anything less falls through to a fresh load. On a fresh load I install the map read even when it is empty. Otherwise the clone would share the base info's new empty map, which the next load fills. The active set is selected only if its name is actually in the map, and only then are the default amp-channel presets activated. A model with no entry in pathsByName returns nullptr rather than the base info, since that would hand out the shared UID again. Accessories dispatch on ComponentType::compressionstrap to loadCompressionStrap through a dynamic cast, and otherwise go to loadHardwareComponent. Their entry is reset to a blank CacheEntry so that no stale speaker fields linger, and it holds only the views. The mutex is held for the whole load, because the load writes into the shared base info and the cache. Reader exceptions such as the polar check's std::invalid_argument are passed on.

I also want getEQPreset and getEQPresets keyed by loudspeaker name. They read the live active data through the cache and return empty when no full instance exists. The flag of getEQPresets is ignored, and false is always passed on.

Elsewhere, initialize must clear the cache along with pathsByName and the component maps, or a path change would serve data from the old library. The header needs CacheEntry, the private helpers and the preset methods. The parser needs loadLoudspeaker, loadCompressionStrap and readBOM. It is probably worth checking that loadHardwareComponent's existing signature takes a raw pointer as I call it.

A test should pin down the concurrent case. Two connections fully load the same model at once, one through the amplifier table and one through connection info plus the factory directly, while a third reads the catalogue. Instances are held briefly so that cache hits and archive loads mix. Every answer must equal the first of its kind, and every full load must be non-null.